The message list in a document window has no filter bar, no find, no go-to, and no way to add a decoded field as a column. Users want these for large logs, including an "Add as column" entry on a field in the Message Details pane that applies to the active document's list.

Right now DocumentWindow builds its layout, a splitter holding the list view, and nothing more. Its destructor deletes the analysis tabs first, because their worker reads the document, and then joins the loader. I want one object per document that owns the filter bar, find, go-to and field columns. The window creates it in its constructor once the layout is built and exposes it through listTools(). MainWindow can then connect the fields list's menuRequested signal and call offerFieldColumn on the active document. It only does that when the document is loaded, since columns need the decoded data.

The ordering at teardown matters. The tools run searches that read the document, so they have to be gone before anything the document depends on. I delete tools explicitly at the top of the destructor, ahead of analysis and the loader join. I don't rely on Qt parent-child deletion, which would happen later. A test should close a window while a search is running and check for a clean shutdown. It should also check that the menu entry does not appear before loading finishes.